Command names such as "Layer Change" are typed out as raw strings in several places: menu building, key handling, layer management and command dispatch. A typo in any one copy silently breaks the match, and no error appears. Each such name should be written once and shared everywhere, so that the places that send a command and the places that handle it cannot drift apart.

In buildMenus the selected layer entry is added with the literal "Layer Change" as its command. The layer-entry code repeats that literal, the key handler posts HashedName("Layer Change"), and handleInterfaceCommand compares against yet another HashedName built from the same text. Everything works only because the copies match by hand. Some commands already live in the cmd namespace. I'm adding LayerChange there, along with Remove, LayerHide, LayerShow, LayerClear, ToggleHideShow and the four Scroll commands. Then every site refers to the shared constant. It has to be defined once in the .cpp and declared extern in the header, like the existing names.

addMenuItem takes a string here rather than a HashedName, so in this file I pass cmd::LayerChange.text and include app/command_names.h. That keeps the text byte-identical to what dispatch compares against. A test should check that picking a layer from the menu and pressing a number key both still reach changeLayer.